The graph can be saved only as PNG or SVG, both from the window's Save graph dialog and from vantrel-fit --plot. Any other extension is refused. Users who put graphs into reports and papers want a PDF. That file should keep the window's layout, draw lines and symbols as vectors, and keep its text as real text. Like the other formats, it should be chosen by the .pdf extension.

Today the extension picks the format, and only .svg and .png are accepted. In the command-line test ExtensionChoosesTheFormat, names such as g.jpg, a name with no extension, g.png.txt and dir.svg/g all fail with status 2 before anything is read or written. So PDF has to go into the same extension-driven path as PNG and SVG. Adding it there, rather than as a separate flag, lets both the dialog and --plot pick it up through the same encoding and safe-save route. The new renderer should reuse the SVG's layout on a single page of w x h pixels at 96 per inch. The messages, help text, tooltip and dialog filters must all name .pdf, and the dialog test's filter list grows to match.

In the CLI test I'll add a case where --plot writes g.Pdf with --log y. The mixed-case name checks that the extension is matched without regard to case. The test should expect status 0 and text still on stdout, and the file should start with "%PDF-". The layout and text-as-text checks belong in the renderer tests, using pdftoppm and pdftotext.